The window benchmark measures start-up, a single-examinee analysis, and a group run through the window against the core, but the group run uses only 1,000 members. Nothing shows how the window's overhead grows with a larger group. Nothing times saving either: the analysis report, the profile chart picture and the answer-time chart picture, measured from the confirmed save dialog to the closed file. I want the group comparison run at both 1,000 and 10,000 members, and the three save commands timed. Then slowdowns in larger groups or in exporting become visible and comparable over time.

Today the fixture generates one group of `GroupSize` = 1000 files into `dir/Data`. `BM_GroupCore` passes that directory straight to `ezr::GroupAnalysis`. `BM_GroupInWindow` calls `mmSexManClick()` on the form, which reads its data through whatever `ezr::ExeDir` points at, probably `ExeDir + "Data"`. The `FixedDialogs` stub always returns an empty save path, so any save command in the window is cancelled before it writes anything. That is why saving cannot be benchmarked yet.

To cover two sizes, I'll turn the constant into an array of sizes. Each size gets its own program directory under `dir/groups/<size>/`, with a `Data` folder inside. The window reaches its data only through `ExeDir`, so each size needs a separate program root rather than a separate data folder next to a shared one. A helper `groupExeDir(size)` builds that root, and `makeFiles` loops over the sizes, stopping at the first write that fails. Both group benchmarks take the size as an argument, using `->Arg(1000)->Arg(10000)`. The core benchmark appends "Data" to the root. The window benchmark saves `ezr::ExeDir`, points it at the root for the run, and puts it back afterwards. Otherwise later benchmarks (the save ones, and anything that relies on the single-file layout) would see the wrong program directory. I still need to check that the form picks up `ExeDir` afresh on every click rather than caching it at construction. If it caches, swapping it here would silently measure the wrong group.

For saving, the stub gains a `savePath` that `getSaveFileName` returns. It stays empty outside the save benchmarks, so behaviour elsewhere is unchanged. A shared `saveBenchmark` helper prepares the state, sets the path to a name inside the temporary directory, runs the given member function in the timed loop, and clears the path again.

Preparing the state means running `mmOpenClick()` so a single examinee's result is loaded. It also means making sure the answer-time chart is shown. The `mmPlotTime` action is disabled until that chart exists, so I check the action's enabled state through `findChild<QAction*>` and call `mmChartAnswerTClick()` only when needed. Calling it unconditionally might toggle the chart off if the command switches views. One edge case: if the action named `mmPlotTime` doesn't exist, `findChild` returns null and the benchmark crashes. That is acceptable for a bench, but the object name must match the form. The three commands are `mmSaveResultClick`, `pmSaveChartClick` and `mmPlotTimeClick`. Passing them as member-function pointers keeps the three benchmarks to one line each. Every iteration overwrites the same file, which is fine because we only measure the time to write it.

I'll also extend the file's header comment to mention the two sizes and the save timings, and add the `QAction` include. The 10,000-member generation makes fixture setup noticeably slower and uses more disk in the temporary directory. That cost is paid once at start-up, not inside the timed loops.

To verify, the group benchmarks should report for both arguments and give results consistent with the core run. After each save benchmark, the target file should exist and be non-empty. The error box in the stub exits the process, so any failed save is caught immediately rather than timed as a fast no-op.